The formula accumulator's decimal arithmetic does not behave like the runtime's Decimal type that the formulas are meant to reproduce. It keeps more precision than 28 digits during a calculation and only trims when the result is shown. Range checks, digit cutting and division-by-zero handling are scattered across callers. As a result, some results and overflow cases can differ from what the original runtime produces. Decimal values should follow the runtime's rules in every operation: at most 29 significant digits and 28 decimals, round half to even, and report overflow past 79228162514264337593543950335.

Today FormulaDecimal is an alias for boost's cpp_dec_float<28> with expression templates off. The header comment calls that "28 significant digits and more", and the "more" is the problem. Intermediate results carry guard digits the runtime's Decimal never has. Only decimalText brings the value back to 29 significant digits and 28 decimals, and it does so for display. So a chain such as dividing and then multiplying can come out differently from the runtime, which rounds after every operation. The range rule lives apart from the arithmetic in DecimalLimit and InDecimalRange. Callers must remember to apply it, and binaryDecimal and modulo each test for a zero divisor by hand.

The code hints at a cheaper fix: keep boost and add more clamping. That would mean rounding after each operation, pushing kMaxParsedDigits around, and checking the range everywhere. I don't want to go that way. It would still be a float type that is made to act like a scaled 96-bit integer, and every new operation would need the same care. I'd rather give FormulaDecimal its own type, with the runtime's representation and rules built in. It will parse, add, subtract, multiply, divide, take a remainder, round half-even to a number of decimals, compare, convert to double and produce text. Each operation that can overflow or divide by zero returns an optional.

In this file, decimalText goes away and toText defers to the type. The same happens to the significant-digit, decimal and parsed-digit constants, the digit cutting in cleanValText, DecimalLimit and InDecimalRange. ValDecimal becomes simpler. It takes ValPrefix, returns zero when the prefix holds no digit at all (empty text, a lone sign or a lone point), and otherwise parses the prefix. Parsing fails when the value is out of range, which replaces the old check for more than 29 integer digits plus the range test. The decimal RoundHalfEven just forwards to the type.

The double overload of RoundHalfEven used to print with %.14e, run the result through the decimal and read it back with from_chars. Instead I'll parse doubleText of the value, which is the 15-digit form a double is shown in, and round that. If the double is too large for the decimal type, it has no decimals left to round, so I return it unchanged, the same as for non-finite values.

Other code must follow. The header drops the boost include and the range declarations, and its toText comment needs updating. In the operator code, checkedDecimal takes an optional, the arithmetic and modulo use the new operations, and the hand-written zero checks go. wholeNumber should go through ValDecimal, clamping the rounded value to 1e15 either way. When parsing fails it should fall back to the sign of ValDouble. The build probably no longer needs boost for this, which still needs a look.

Tests should pin down several things. Sums of money like 0.1 plus 0.2 must come out exact. The limit 79228162514264337593543950335 must parse while anything larger fails. Addition or multiplication past the limit must fail. Division by zero and Mod by zero must fail. Rounding half-even must hold at ties. 1 divided by 3 must print with 28 decimals and no exponent. Texts without digits must read as zero, and long fractions must parse. RoundHalfEven on a huge double must return it unchanged.